When Windows reports that the system is running low on memory, the console window does nothing, and the user gets no warning before things start to fail. The window should tell the user about the shortage with the same kind of failure message box it already shows for other failures. While at it, the window should drop dead bookkeeping that nothing reads, and a palette constant that is unused.

Right now ConsoleWindow::Handle deals with messages such as WM_QUERYENDSESSION and the help command. It has no case for WM_COMPACTING, which Windows sends when system memory is low, so that message goes unanswered. The failure-box helpers already cover out-of-memory and clipboard failures, each through ShowFailure with a text. I add one more helper next to them for the system shortage. It reuses the existing texts::StartFailure2 text rather than a new string, and its declaration comments that it is meant for WM_COMPACTING. The window then calls it from a WM_COMPACTING case that returns true. That case does not set result, which suits a message whose return value is not used. I still need to confirm that a modal box raised there cannot re-enter in a harmful way if the message arrives more than once.

The scrolled_ flag is set in ScrollUp and cleared in Paint, but nothing ever reads it. I remove it from the class and from both functions. kBackgroundPaletteIndexOfBlack is also unused, so it goes too. A test should send WM_COMPACTING to the window and check that the failure box appears with the StartFailure2 text and that Handle reports the message as handled. Painting and scrolling should behave exactly as before.